Disabled controls do not look right across our palettes. In the light bands the disabled colours are fixed values: a mid-grey text and a near-white button face, whatever the band's colour. The dark and light styles have no shared rule either. A disabled button should lie flat on its window and look plainly disabled. Its text should be dimmed as far as it can go while it still reads against its ground, and never be louder than the enabled text. This has to hold in both styles and in any light band, because users still need to read what they cannot click.

Today SetLightBand writes the Disabled group by hand. The window takes the band colour, Base and Button become 0xf0f0f0, and WindowText, Text and ButtonText all become 0x787878. None of these come from the band or from the active text. So a disabled button gets a face of its own instead of lying on the band, and the grey is dimmed by a fixed amount rather than by what each ground allows. The styles' palettes need the same rule. I want one function that builds the Disabled group from the Active one, so that SetLightBand and the styles can share it.

The rule is as follows. The disabled Button is the active Window, so the button lies flat. Each text role is moved from its ground toward the enabled ink and stops at the first colour that reaches a least contrast. For that least contrast I am choosing 4.7, a little above kTextContrast, because a button's face is drawn a shade lighter than its palette colour.

The code already has a near relative in OutlineInk. It mixes from ground toward ink, starting at 0.5 and going in 10 steps of 0.05, and returns the first mix that reads on every ground, or else the ink itself. That is close to what I need, but it starts halfway and its steps are coarse. For dimmed text I want the colour nearest to the ground, so the search has to start at the ground itself and take finer steps. Rather than copy the loop, I will pull it into a helper that takes a starting mix and a step count. OutlineInk keeps 0.5 and 10, which keeps its behaviour. QuietestInk starts at 0 and takes 50 steps. Its header comment says it also suits a scroll bar handle that only has to stand out.

There are edge cases. If the enabled text already reads below 4.7, the target has to be the smaller of the enabled ratio and 4.7. Otherwise "dimmed" would come out louder than enabled. If no mix reaches the target, the ink itself is returned, as OutlineInk already does.

Other places have to change too. The header declares the new function, the constant and the disabled-colours function, with a forward declaration of QPalette. SetLightBand calls the shared function in place of its fixed colours. While I am in SetLightBand, the band also gets a Highlight colour that stands out from it. The test file needs QPalette included.

The tests should cover four palettes: dark, light, grey text and a burlywood band taken from a real widget. In each, the disabled Button must equal the active Window. For each pair (WindowText on Window, ButtonText on Button, Text on Base), the dimmed contrast must be at least the minimum of the enabled ratio and 4.7. It must be at most the enabled ratio plus 0.01. Where the enabled ratio is at least twice 4.7, the dimmed colour must differ from the enabled one by more than 1.5:1. For QuietestInk itself, a few ink and ground pairs, including white on black asked for 20, must reach the target and stay under 1.15 times it, which keeps the search from overshooting. A grey on a nearby grey that can never reach 3 must fall back to the ink.